When the cursor in a report rests on a parse line such as "[k](…)", the tree pane shows every tree of that pattern but gives no sign of which tree the line stands for. It may also leave that tree off screen. The tree for the line should be framed and scrolled into view. Any other line should frame no tree.

Today TreeCanvas only shows the trees that SetTrees hands it. It keeps no notion of a current tree, so a parse line and its item line look the same in the pane. I'll give the canvas a picked index, -1 for none, with a setter and a getter. SetTrees resets it, because a new set of trees has nothing picked. An index outside 0..treeCount()-1 also means none. Layout is lazy, so before reading TreeRect the setter must lay out rows until the picked tree exists. It scrolls only when the tree is not already fully in the viewport, one check per axis, and then puts the tree's edge a margin in from the view's edge. paintEvent draws a highlight-coloured frame just outside the picked tree.

The pane still needs a look. It probably has to read k from the "[k]" of the line and call the setter, and pass -1 for any other line. A test should open a report whose four trees fit one at a time. Going to each parse line should pick tree line-2 with its top in view. Going to the item line should pick none.